The manager area has no inventory section yet. The manager inventory screens need a shared controller to load their lists. Today the app-wide dependency setup does not register one, so those screens would find nothing to work with. The controller should be available on demand, like the other manager controllers.

InitialBinding::dependencies registers each controller with r.lazyPut and a factory that makes a std::make_unique instance. The entries are labelled by row comments: Row 14 for ManagerLogisticsController, then Row 16 for ManagerStaffController, with no Row 15 between them. The new inventory list pages get the controller through inventoryController() and treat a null result as having no list. Without a registration they would probably show empty tables, and the refresh and view actions would do nothing.

I'll add ManagerInventoryController to the file's includes and register it lazily at the empty Row 15 position, following the pattern of its neighbours. Lazy registration means nothing gets built until a page asks for it. I still need to check that inventoryController() resolves through this same registry. A test should pin down that the controller resolves after dependencies() runs, and that repeated lookups return the same instance.